The item managers take the whole control class as their context, even though they only need a small part of it. Examples are translating text, reading the current language, getting the item id and object collection, and showing the save panel. Managers should depend on a narrower item-editing context, so they are decoupled from the control and easier to reuse and test.

Right now every item manager hook takes a TTolvexControlClass&. That covers GetCaption, GetNewItemCaption, StatusName, SetupContext, ValidateItem, BeforeSave and the protected Name in THospitalityItemManager and THotelItemManager. The bodies only call a few things on it: Translate, TranslateFmt, GetCurrentLangCode, GetItemId, GetObjectCollection, HasParentContext, ShowSavePanel and Data. I am moving all of these signatures to TItemEditingContext&, which lives in a framework header of its own. The base TTolvexItemManager and every subclass change together, because an override whose parameter type differs from the base would no longer override. The override keyword turns any one I miss into a compile error, not a silent new overload.

The bodies stay the same. Name still returns ItemName, the hotel version still loops over HotelInfo/HotelName and CommonCompanyInfo/CompanyName, and captions are still translated before the name is inserted. The implementation files swap their include for the new header. The call sites that pass the control need a look, probably with the control class providing or implementing TItemEditingContext. A test should drive GetCaption and StatusName through a stub context and check that an empty name falls back to the plain or base text.